Two problems with loading project files. Older projects were saved as Windows-1252 text. Today their accented letters, curly quotes, dashes and the euro sign come in as bytes that are not valid UTF-8. This affects the title, the page list, users, bookmarks, the about text, numbers, tags and the password. Such projects should load with those characters intact, and UTF-8 projects should load exactly as before.

Separately, a listed page that is a symbolic link, or that sits under a linked folder, pointing outside the page folder is accepted on load. It should be refused the same way a ".." page name already is, with the page named in the message and nothing loaded.

ReadProject hands the raw text straight to MemIniFile::Parse. It then reads plain values with ReadString, lists with ReadTextList and the about text with ReadBytes. Nothing interprets the bytes, so a project saved as Windows-1252 gives non-UTF-8 strings in the state. CheckPages only looks at names through IsSafePageName, so ".." names are refused on load. LoadProject resolves the root with RootBesideProject but never looks at the files themselves. A page that is a link leading out of the root is therefore accepted.

For the encoding I want to convert the whole text with TextAsUtf8 before parsing. It probably already exists and leaves valid UTF-8 untouched. That covers the title, start page, root, password and the other plain values in one step. It does not cover the values stored in an encoded form. List items go through the text-list encoding, and the about text is hex. Their bytes only appear after decoding, so each decoded item and the about bytes need their own TextAsUtf8 pass. I'll add a small helper that reads a text list and converts each item, and use it for files, users, bookmarks, numbers and tags. The page list must be converted before CheckPages runs, so the check sees the names the build will use. Because the conversion is expected to leave UTF-8 alone, an already-UTF-8 project should come through unchanged, and saving and reading again should give the same state. The icon bytes stay raw; they are a picture, not text.

For links, the check cannot live in ReadProject, which has only text and no path. It belongs in LoadProject, after the root has been made absolute beside the project file. I could resolve paths myself and compare prefixes. I prefer to open each page through PageFolder, the same way the build does, and look at the PageFault of any PageFileError. Then load and build decide "outside" by the same rule. Only PageFault::Outside is refused. A missing, non-file or unreadable page still loads, because the author may be mid-edit and the build already reports those. The build side is also changing to open every page and turn missing pages into its usual message.

The refusal should read exactly like the existing one for ".." names. I'll move that message into one function that returns the ProjectFileError, and have both CheckPages and the new disk check throw it. LoadProject works on a copy of the state and only assigns at the end. A throw from the disk check therefore leaves the caller's state as it was, which matches how the other load errors behave.

Edge cases include a link inside the root, such as a page linked to index.htm. It must load, so only a real Outside fault may stop the load. A Windows-style name such as "dir-link\secret.htm", where the folder itself is a link, must be caught too. Since PageFolder does the opening, that should follow from the same check. Mixed files, where most text is UTF-8 and one item is not, work item by item because each decoded item is converted on its own.

Tests should build a temporary site with a file link and a directory link pointing outside. Loading each should throw an error that quotes the page name and should leave the state equal to what it was. A link inside the root plus a missing page should load with the page list intact. For the encoding, a Windows-1252 project should produce the expected UTF-8 for the title, pages, users, about, password and tags. Writing it back and reading again should give an equal state, and the written text should contain no replacement character.